A taxiing aircraft's ground reports: when the feed goes quiet and then a report arrives at rest well back behind where the aircraft was heading, it is accepted at once. No aircraft turns round that fast. Such a report should wait for the next one, so a stray is dropped and the track stays true.

Today `judgeOnTheGround` holds a report back only when it is not due, is off a standing aircraft, follows jumps, or comes after a silence. In the case at hand the pause came before the anchor, not before this report, so probably none of those fire and the stray is taken. I want a further reason to wait: how far the report lies back against the way the aircraft came to the anchor. That way comes from the taken reports, walking back past any that lie within `kWayKnownM` of the anchor, however old. It counts as zero when the anchor is below `kStandingFieldKt` or the report lies ahead. I only wait when the distance exceeds the scatter reach, and `lastMoment` still forces a verdict. That way a real reversal is kept once the next report bears it out.

The test should pin down the B744 sequence, "TTTDTT". The stray is dropped and the reports after it are taken. The existing cases, such as the straight taxi and the standing-aircraft stray, must keep their verdicts.